ReportFigures declares its fields in PascalCase (Seconds, BytesPerSecond, Megabytes, Gigabytes), while Services and similar structs use lower camelCase members. The platform helper Restore() is also vaguely named. Both should follow the project's conventions so the code reads consistently and callers can tell what gets restored.

ReportFigures holds a report line's seconds, the byte rate (truncated) and the decimal megabyte and gigabyte counts. ComputeFigures fills it and EndTest prints it, and EndTest also checks seconds against kShortTestSeconds to decide on the short-time warning. The Services struct already uses lower camelCase members such as queryCounter, so ReportFigures stands out. I am renaming the four fields and leaving the computation, the output widths and the warning condition exactly as they are. RunState still has capitalised members like Frequency and TimeWarningPending. Those probably deserve the same treatment later, but I am keeping this change small.

Every reader of the fields has to follow: ComputeFigures, EndTest, and the Figures test, which compares each field against its case's expected value. The test's assertions stay the same and only the member names change. Separately, Restore() becomes RestoreRealServices(), because that is all it does: it resets currentServices to kRealServices. The name has to change in the declaration, the definition, the header comment and the output-capture helper that calls it. Any other callers still need a look.